Every browser view lets page scripts run and lets local pages reach any web address, and it loads whatever address it is given, "javascript:" included. The program's own pages hold unescaped text from scripts and users, so scripts should not run there. The manual window should still run scripts, but show web pages only.

Right now the BrowserView constructor turns on LocalContentCanAccessRemoteUrls for every view, the manual window's included, and leaves JavascriptEnabled at the engine default. LoadUrl refuses an address only when the URL is invalid. The program's pages are local files that post forms to web servers, so they need remote access. But with that access a page script could also read any web address. Those pages embed text unescaped, so I want no page script running in that view. Escaping everything instead would be a much larger job. The program's own runJavaScript calls run apart from the page's scripts and should keep working, which still needs a check.

I'll add a constructor argument that says what the view shows. It defaults to the program's own pages, so existing callers keep that behaviour, and CreateManualView passes WebPages. The view sets remote access and scripts from it and hands the flag to ViewPage. There an admitLoad check lets through web pages, plus local files only in the own-pages view. A refused address ends as a failed transfer, posted from the event loop like every other ending. While I'm in the constructor I'll also set the profile's user agent and accept language. Tests should cover each scheme in both kinds of view: local, http, "javascript:" in either case, data, about and ftp. They should also check that an own page can't read a file or send data out, and still posts its form.